The macro list, the gun preset list and the profile list are built in more than one place. The command-line tool builds them through a separate helper that calls back into the page scripts. The macro editor, the gun dialog and the profile dialog get theirs some other way. Each path decides on its own which names are usable and how the placeholder entry is dropped, so the CLI and the UI can disagree. I want one set of lists, owned by the view model and used by both the dialogs and the command line.

Today the CLI commands for profiles and macros build their lists through NameLists helpers, passing the view and the PageScripts. PageScripts exposes dropSentinel and isUsableName, which call into the QML KeyPages code just to filter names. That is an odd dependency: the filtering logic lives in the page scripts, but non-UI code needs it. The dialogs probably keep their own lists, and the two can drift apart.

My plan is to make myQQuickView own three models: a PresetListModel for macros, a PresetListModel for guns, and a ProfileListModel. They are held in unique_ptrs and exposed as CONSTANT Q_PROPERTYs named macroList, gunList and profileList, so QML can bind to the same objects the CLI uses. Each preset model takes the names registry, its kind, and its store. It also takes a rename callback. For macros, the callback goes through bindings.modifyMacroName so button bindings follow the new name. For guns, it calls guns.rename. I use forward declarations plus Q_MOC_INCLUDE so the header stays light. The members must be declared after m_storage, because their initializers dereference it.

Once the models exist, NameLists goes away. The CLI callers use read() or load(), then count(), numberAt(), nameAt(), names(), indexOf() and carriedNames(). dropSentinel and isUsableName come out of PageScripts and its QML dispatcher. The QML dialogs still need a look to switch over to these properties.

Tests should pin several cases. An empty profile list still counts any number as known. Profile numbering in the CLI stays one-based. Export carries the same macro and gun names as before. A rename updates the macro bindings.